Two gaps in the decoder update. First, an update started from a window that has not read the decoder judges the decoder's flash size from the loaded file alone. A file of the wrong size can then take firmware bytes for the identification, or read a block the decoder lacks, before anything is erased. Such files must be refused, and so must a CV block that names no known type. Second, the rescue must finish reliably. Today the record is cleared even when the final CV block write fails, and a decoder left running its application is never reached.

In `send_update_keeping_ids` I currently take the CV block number from `Decoder::cv_block_for(dec.BlockAnzahl)`. `BlockAnzahl` describes the loaded image, not the decoder, so the decoder's own block is read at the file's flash size. A 32 KB file on a 64 KB decoder reads block 57, which on that decoder is firmware code. Those bytes would end up as CV261..CV272 in the image and be written for good. A 64 KB file on a 32 KB decoder asks for block 117, which does not exist. Nothing in this window knows the decoder, so the only trustworthy source of its flash size is the type its CV block names.

I could ask the user, or trust the file and only check the read result, but neither catches block 57 holding code. So I read block 57 first, because it exists on both sizes. If `listed_flash_kb` on it gives 32, the decoder is 32 KB. Otherwise I try block 117 and accept 64 only if that block names a 64 KB type. If neither names a listed type, I refuse with a "Decodertyp unbekannt" box under `kFehler`. If the size differs from the file's, I refuse with a flash-size box under `kDecoderUpdate`. Both boxes end with "Der Decoder wurde nicht verändert." Only on a match does the block go into `CVImage`. I will name the block numbers 57 and 117 as constants and use them where `send_update_data` compares against 117 today. I will also pull the read-and-complain part out of `take_own_cv_block` so both paths share it.

In `rescue_update`, the bootloader search can fail when the firmware arrived but the CV block did not. After the power cycle that decoder runs its application and answers the programming track. When `ln.answerArrived()` is set after a failed search, I will probably fall back to `request_and_search_bootloader`.

The end of the rescue is weak today. It rereads the CV block, sets CV7 and calls `write_back_cv_block` only when the read worked. Either way it calls `rescueEnding(true)`, which clears the record. If the read fails, or the write leaves an erased block, the decoder is unrecognisable and nothing offers the rescue again. Instead I will keep the block read before the transfer. I replace it with a fresh read where one succeeds, set CV7 either way, and write through `write_cv_block`, whose `BlockState` says what is left. `New` ends the rescue successfully. Anything else asks whether to write again, with text from `write_failure_text` plus a note that the new software is in the decoder. On No, the record stays pending if the block is empty, and is cleared if the old block survives.

There is one more edge. The block read before the transfer may itself be erased from an earlier failure. When `record_of_cv_block` does not match `DecIndex`, I restore CV261..CV264 from the recorded `CV261Wert`..`CV264Wert`. I tell the user once that serial number and production date are lost, and treat the block as empty until it is written. The same check applies to the fresh read. The header comments for both functions need updating to match.

Tests should cover all four combinations of file size and decoder size, plus an erased CV block on either size. Each refusal must show the exact box and title, with flash, channel commands and CV image left unchanged; matching sizes must update cleanly. For the rescue: a refused data phase with Yes and No, and a bootloader that stays unreachable with Yes and No. Each case must pin the retry text, empty or old, and whether the record survives.